Clicking an operation button in the alarm output control table can act on the wrong output, or do nothing and log "Invalid row". The alarm point tab behaves the same way. A row's button should always act on the row it sits in.

ActOnRow gets the clicked QPushButton from sender() and takes its parent widget, which is the container placed in the cell. It then asks tableWidget->indexAt for the container's frameGeometry().topLeft(). That point sits right on the cell's edge, so its result depends on how the grid lines and the cell widget line up. It can land in the row above, or outside any cell, where the row comes back as -1. Measuring the position is the wrong way to find the row. I already know the column, COL_OPERATION, and the widget itself, so I can look up which row holds that widget as its cell widget.

AlarmPointTab::ActOnRow has the same code, so I'll put the lookup in a small shared helper under devalarm. It takes the table, the column and the widget, and both places call it. If the widget is not found it returns a negative row, so the existing `row < 0` check and log still handle it. A test should click the button in several rows, including the first and last and rows after scrolling, and check that each click acts on its own row.